When a transaction is lost (the database rolled it back, its session dropped, or the object that began it was released on another thread), the loss is often logged twice. A WARNING comes from the first refused call, and then the engine's operation that failed on it logs its own ERROR with the same reason. This happens in bulk loads, in engine transactions and in repository calls. The loss should be logged exactly once. If an engine operation's ERROR already states it, nothing more is logged. If only the host's own statements and ends met it, the host's end that reports it gives one WARNING.

Today `reportLost()` writes a WARNING whenever `lostReported_` is still false, and then sets it. The first refusal of any kind other than a quiet end triggers that warning, whether it is a statement refused by `refuseInLostTransaction` or an end in `endLost`. That refusal is often one made inside an engine operation. The operation then fails and logs its own ERROR: `runTransaction`, `BaseRDAImpl::logError`, the repository's `answered`, and the bulk loader's failed batch or commit all do this. The reader ends up with a warning and an error for one loss. `lostReported_` tracks two things at once: whether a caller has been told, which matters for the quiet rollback, and whether the log has it. Those need to be separate.

I plan to add a second flag, `lossLogged_`, and clear it in `loseTransaction`. `reportLost` gets a `hostsEnd` argument and warns only when the refusal ends one of the host's levels and nothing has logged the loss yet. Statement refusals never warn. The host's statements log nothing themselves, but its end will report the loss, and an engine statement's failure ends in that engine's ERROR. In `endLost`, inner levels pass `!levels_.back().own`, read before the level is popped, and the outermost passes `!ownOutermost_`. I considered keeping the warning at the first refusal and suppressing the engine's ERROR instead. I rejected that because the ERROR carries the operation's context ("doing: reason"), so it is the better record to keep.

The engine's logging sites need to tell the base when they have logged the loss. I will add a public `lossLogged(text)`, and it marks the loss as logged only under three conditions. The calling thread must hold the lock, so another thread's error cannot mark this transaction. A loss must be open. The text must contain `lost_` or, for a dropped session, tell of that loss. The session case needs a virtual, `tellsOfLostSession_INT`, because each call that meets the lost session restates the loss in its own words rather than repeating `lost_`. The DAC side answers it by looking for its lost-session prefix while `sessionLost_` is set. For the load's commit, the loader logs the failed commit itself after `endTransaction` returns, and by then the transaction is forgotten. So a wrapper, `endLoggedByCaller`, marks the loss as logged before ending when committing. A rollback end needs no mark: the failing batch's ERROR has already passed through `lossLogged`. The paths that already write their own record, `loseToReleasedObject` and the serialize-writes loss, set both flags.

Other sites need changes too. The bulk loader's three ERROR sites should route through one helper that also calls `lossLogged`. `logError`, `runTransaction`'s failure lambda and `answered` should report their texts as well. The header comment at the top should describe the new rule. I still need to check every other place that logs an ERROR from inside a transaction, since any I miss would keep the duplicate.

Tests should cover these cases. A host transaction whose statements are refused and whose end fails logs exactly one WARNING. An engine operation that fails on a loss logs only its ERROR, and the host's later end adds no warning. A failed bulk-load commit on a lost session logs one ERROR. An ERROR logged on another thread does not suppress the host's warning. A quiet rollback of the engine's own single-statement transaction still logs nothing.